The dictionary-item editor and the department editor each carry their own copy of the same plumbing. One copy loads the record on a worker behind the wait window, fills the boxes, then focuses the first box with the caret at its end. The other copy hands a save to the shared save worker and keeps the saved row or empties it after 保存新增. The copies differ only in table, key and field names. They drift easily, and every further edit dialog would copy them again. I want that shared behaviour to live once on the common edit-dialog base. Each editor should say only what is specific to it, with behaviour unchanged.

Today LoadDictItem captures TableName, KeyColumn and ItemId. It starts a worker that runs a busy task under sWaitLoad and queries the single row where key equals id, ordered by the key. It then synchronizes back to copy the row into FDM_Edit1 and fill Edit1, Edit2 and the two check boxes, or call ClearFields when EditFlag is 0 or nothing came back. A second synchronize focuses Edit1, puts the caret at the end and emits itemLoaded. CheckDictItem builds a SaveEditRequest from EditRequest(SaveMode) and sets save, targetRow and firstEdit. Its afterSave keeps a non-empty saved row in FDM_Edit1. Its clearForNew clears the fields, empties FDM_Edit1 and resets EditFlag, ItemId and m_targetRow. The department editor does exactly the same against aa_department and departmentid.

The parts that are the same in both editors can move to TMasterEditDialog, which already owns FDM_Edit1, SetEditBusy, EditRequest and SaveEditWorker. I add a load helper that takes table, key column and id, a show callback run on the UI thread, the QLineEdit to focus, and a loaded callback. The save helper takes the save mode, the save function, the target row, the first edit and a clearForNew callback. It wraps the callback so FDM_Edit1.emptyRows() runs after it, and it sets the afterSave that keeps a non-empty saved row. I considered a single SaveEditRequest-filling helper, or making the editors virtual overrides. Plain callbacks keep each editor's field mapping and its own id and row resets local. The other options would have forced per-editor state such as ItemId or DepartmentId into the base.

Ordering needs care. Before, clearForNew cleared the fields and then emptied FDM_Edit1. The wrapper keeps that order, because the editor's callback runs first and emptyRows comes after, so the editor callbacks must no longer empty the table themselves. In the load path, show must still run after FDM_Edit1 has been assigned, because it reads row 0 and checks rowCount. The helper assigns first and then calls show inside the same synchronize. The empty-row case still lands in ClearFields through the editor's own condition.

Lifetimes in the load helper need attention too. The outer worker lambda captures show, first and loaded by value. The inner synchronize takes row and show by reference, which is fine only if Synchronize blocks until the UI-thread call finishes, as the existing code already assumed for row. The first edit is a raw pointer owned by the dialog, as Edit1 was before. The helper needs QLineEdit, DataAccess and Globals includes and a forward declaration in the header. The department editor converts the same way, and any other master edit dialog with the same pattern probably should too.

A test should open each editor in edit mode and check that the fields match the stored row. It should also check that focus sits on the first edit with the caret at its end and that the loaded signal fires. In add mode, or for a missing id, it should check that the fields are cleared. After 保存新增 it should check that the fields are empty, that FDM_Edit1 has no rows, and that a following 保存退出 inserts rather than overwriting the original record.